The skin display tests keep duplicating helpers. EditLog, the listener that records committed text, is defined once in the real-keyboard test and again in the text-display test, and the tests depend on a separate display fixture header. Consolidate them into one shared fixture so copies cannot drift apart.

The real-keyboard test includes DisplayTestFixture.h. It defines its own EditLog, a GFXDisplayListener that adds display->getText() to a StringArray on each displayTextEdited. It also declares an empty RealKeys class deriving from DisplayTest. The text-display test carries an identical EditLog, and the keyboard and digit tests derive from DisplayTest as well. The shared SkinTestSupport.h is growing a SourceTest fixture that offers embed and loading from text. It will also hold EditLog next to the other recording listeners, so the local copies become redundant and would clash with the shared one under using namespace SkinTest.

Here I drop the local EditLog, switch the include to skin/SkinTestSupport.h, and turn RealKeys into an alias of SourceTest, since the empty subclass adds nothing. The real-input tests themselves stay as they are. They should still pass on the new fixture, with committed text recorded once on Return or a click elsewhere and never on Escape. Whether DisplayTestFixture.h still has any users, or can go, needs a look.